The AP registry changes quietly today. A new AP appears, a known AP refreshes with a new address or mode, an AP expires, or an operator clears the whole list, and nothing outside the registry hears about any of it. We want the daemon to announce these lifecycle moments so that listeners can follow the AP population as it happens instead of polling the list. Each announcement needs enough context to be useful: whether the record is new, what its address and mode were before a refresh, and which record is about to disappear.

Right now ap_registry_save either finds the record by hdr->au1ApMac and overwrites its settings, lastSeen and mode, or it allocates a fresh record and appends it. In both cases it reports only 0 or -1. By the time the function returns, a caller cannot tell whether the AP was new, and on a refresh the previous ip and UbootMode are already gone. ap_registry_expire and ap_registry_clear release records inside their loops, so afterwards nobody can learn which APs went away.

I want the registry to stay free of eventing. The callers in the discover path and the all-clear ubus method can announce things. For save, the caller passes an optional out-struct. Before anything is overwritten, save fills in the record pointer, whether it was created, and for a refresh the old ip text and old mode. Save keeps a local fallback so every existing call site can pass nothing. On the allocation-failure path the record pointer stays null and created is true, which matches the header's note.

For removal, I use a plain function-pointer callback that gets the const record just before ap_record_release. That way the listener can still read the mac and ip. I prefer this to returning a list of dropped records, because the records are freed right there. The callback defaults to null, so the test fixture's TearDown still works unchanged.

Tests should pin down the change struct across a sequence: a create, an identical refresh, an address change, a switch to agent mode and back, with old ip and mode reported on each refresh. They should also check that the expire and clear callbacks see exactly the records being dropped, in the right count.